The maintenance dialogs are reached through global hook slots: the deletion feature of 40134, the export's date-range dialog, and the back-fill command the deletion dialog runs afterwards. Each install call overwrites these globals. The dialogs should instead be opened directly over a given owner, with collaborators handed in explicitly, so wiring is visible and testable.

Today InstallMaintenanceDialogs wires 40105 to the four-price list and also assigns two hook globals. DeletionFeature opens a DeletionDialog over g_owner, and CsvDateRangeDialog opens the CsvDateSetDialog. After a deletion, DeletionDialog::OnDelete reaches for a global BackfillFeature. The other dialogs, for database build, back-fill, today download and countdown, do the same through Install*Dialog functions and a file-level QPointer owner. The coupling is implicit. A missing install silently disables a step, and nothing says which owner a dialog uses.

I'll give DeletionDialog a backfill std::function, defaulting to empty, which means no back-fill is offered. I'll expose ShowDeletionDialog(owner, backfill) for the update commands' common steps to call. The export will receive its range dialog as a callback at the call site. The rule that deleting the last date's data for all stocks posts IDM_TODAY_DOWNLOAD stays as it is. The callers of the deletion hook and the export both still need a look. A test should check that an empty backfill is skipped and that a supplied one runs only when the deletion is not the last date's data for all stocks.